When an upload run drains a long offline queue, every job the server accepts makes the writer rewrite the whole queue.json with the jobs still left. Draining N jobs therefore writes bytes that grow with the square of the queue. A queue of 1000 long jobs would write on the order of 170 GB, which makes the run slow and wears the disk. The run should write only a small multiple of the queue's size in total. Answers must still never cost a queued job, and every answer must reach the file when the run ends, a job finishes, or the program exits.

Today every change to the queue goes through `hand_over`. It copies the vector, bumps `queue_generation_`, marks the writer dirty and launches a pass if none is running. The upload run calls `queue_changed` after each accepted job, so each answer becomes a full rewrite of queue.json. For a queue of N jobs drained one by one, that is N saves of shrinking size, roughly N²/2 job-writes. That is the cause, and it grows with the queue, which is exactly when it hurts most.

Saving less often is the obvious way out. The question is what a stale file costs. If the file still lists jobs the server has already answered, nothing is lost. After a crash those jobs are posted again under the same client job id, and probably the server treats that as the same job; that is worth confirming. A file missing a job that is still queued would be a real loss. So I can let answered jobs linger, but I can never drop a queued one.

I want a rule that keeps the total bounded. A fixed batch size would still be quadratic on long queues, and a timer would not bound bytes at all. Instead I count the answers since the last save in `unsaved_answers_`, and `job_answered` saves only once `2 * unsaved_answers_` is no longer below the remaining queue size. Each save then writes at most about twice as many jobs as have left since the previous save, so the sum stays within about twice the queue's size. A short queue still saves after every answer.

The writer also needs to know which jobs have left without receiving a fresh copy each time. `job_answered` records the id in `answered_` and leaves `queue_` alone; the save step probably filters those ids out when it writes. I still need to finish checking that part of `save_queue_step`. One edge case: nothing may have been handed over yet, so `queue_` is null. In that case I take the caller's queue as the base. A real hand-over, such as a job finishing, replaces the copy and so clears `answered_` and the counter. Finishes whose job was answered are dropped as before. The launch logic repeated in `hand_over` and `current_job` moves into one `start_pass`, which `job_answered` and the new `run_ended` also use.

Pending answers must not stay pending. `run_ended` saves if any answers are unsaved and does nothing otherwise. `finish` does the same before its last pass, so the program's end empties the file too. The upload run has to call `job_answered` instead of `queue_changed` per answer, and `run_ended` when it stops. I still need to find those call sites.

The tests should pin the exact schedule on an eight-job queue: the file holds 8, 8, 5, 5, 3, 2, 1, 0 jobs after each answer. Every still-queued id must be in the file at each step, and after `run_ended` no pass may be left. A second test answers two of eight and checks that no pass starts. It then checks that ending the run, finishing a new job, or finishing the program leaves exactly the remaining jobs, plus the new one in the job-finished case. A benchmark should measure the bytes written over the starting file size, for both the batched writer and the old per-answer hand-over.